The handler for an incoming chat message (command 19) decodes the packet, works out the line, picks the sender's voice phrase, sets the chat button's blink, and then writes to the history list, the ticker and the sound player, all in one function that needs the whole table form. Because of that, none of its decisions can be checked without building the window and its controls. The handler should be split so that what a chat message means for the table records can be worked out and tested alone, while the on-screen result stays as it is now.

At present OnChatMessage takes ChatParts, AudioParts and the TableForm. It decodes the chat, masks the sender with 0x0F, and treats the sender as self when it is non-zero and sits at position 0. For a voiced message from someone else it builds the voice file path from that seat's profile and plays it at volume 3000. It then filters the received line, adds it wrapped to the history, scrolls to the end, puts the head of the line in the ticker and, when the sender is not self, sets ChatBlinkCount to ChatBlinkChanges and arms the blink. Decisions and display are mixed together, so a test needs a live form.

I am following the same split used for turns and departures. One function works only on records: DecideChatMessage takes the TableState as const, the PumpState, and the packet, and fills a ChatLineView with the filtered line and, for a voiced line, the position, letter and number of the phrase. The blink counter lives in PumpState, so it stays in the decide step, and it is now set before the line is shown rather than after. The other function, ShowChatLine, does the drawing and sound from the view. OnChatMessage just calls both, and shows only when the status is Handled. A packet that does not decode still returns Ignored and changes nothing. Building the path in the decide step would be possible, but the voice folder belongs to the audio parts, so I keep the position and build the path at show time.

VoicePosition starts at -1 to mean no phrase. The show step checks that it is in the range [0, SeatCount) before it indexes Profiles, which also covers a bad PositionOf result. The header needs a forward declaration of PumpState and the new struct and declarations.

Tests should cover these cases: a voiced line from another seat gives the right position, letter and number and arms the blink; a line from self has VoicePosition -1 and does not touch the blink; a sender of 0 (system) arms the blink with no voice; a non-voice line has no phrase; and an undecodable packet returns Ignored and leaves the view and the pump unchanged.